Today a marker lives in a shared socket namespace under a name that merely contains the user id, so a process of another user can take a marker's name before us, answer for it, or send requests to our holder. Markers should belong to the user alone: other users should be unable to hold or reach them. Holding a marker must still leave no lasting trouble. A marker whose holder has ended should count as absent and be taken over by the next holder. Any scope or name must work, however long. The test scope variable must keep isolating tests.

Right now `NamedMarkerAddress` builds an abstract-namespace name "qbk-marker:<uid>:<scope>:<name>", and `Create`, `NamedMarkerExists` and `SendNamedMarkerRequest` bind or connect to it. The uid in the string is only a convention. Nothing stops another user from binding the same name first, so our `Create` would fail. Nothing stops them from connecting and writing request lines either. The abstract namespace also has no per-user access control to lean on. It is probably Linux-only too, though that is not the driver here.

I want a real socket file in a folder that only the user can enter. The natural home is a "qbk-markers" folder under XDG_RUNTIME_DIR. Socket paths have a hard length limit, though, and runtime dirs can be long. When the path does not fit, I fall back to "qbk-markers-<uid>" under TMPDIR or /tmp. In a shared temp folder someone else can create that folder first. So I create it with no access for others and use it only if it is owned by us and still has those permissions. If I cannot get such a folder, `NamedMarkerAddress` returns empty and `Create` returns null. The header comments need updating to say that. A scope and name too long for the path go in as a digest of them. The socket name stays "<scope>:<name>", so QBK_MARKER_SCOPE keeps isolating tests.

Files bring a new problem: a holder that crashes leaves its socket behind. So existence has to mean "a connect succeeds", not "the file exists". `Create` has to treat a socket nobody listens on as absent, remove it and bind again. The class now keeps `path_` so the destructor can remove its own socket. Tests should cover several things. A stale socket file must count as absent and be replaced. A long name must still work and stay distinct. A second `Create` on a live marker must fail. Requests must still arrive through `TakeRequests`. The folder must end up with owner-only permissions.